The test suite that checks how the programs handle odd output paths (directories, FIFOs, symbolic links, outputs that name one of their own inputs) takes its cases as a parameter struct with a very generic name. More parameterised suites are wanted in the same test file, and a second case type for a different suite would naturally want that same plain name, which cannot coexist with it. The parameter type should get a name that plainly belongs to the odd-outputs suite. Every case, test name, expected exit status and expected message must stay exactly as it is today.

In an anonymous namespace the file defines `OutputCase`. It carries the case name, what is put at "out" beforehand ("directory", "fifo", a link target, an empty string, or "absent"), the command to run, the path that ends up written or refused, the expected exit status, and the expected error-stream text, where DIR stands for the temporary directory. A `PrintTo` overload prints only the name. `OddOutputs` is a `TestWithParam<OutputCase>`. The `AreWrittenInPlaceOrRefused` test reads the case from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` feeds it fourteen cases across show, stats, gen and farm, using a lambda that turns `info.param.name` into the test name.

The trouble is the name itself. `OutputCase` says nothing about which suite it serves, yet the file goes on after the instantiation and opens another anonymous namespace. Every anonymous namespace in one translation unit is the same namespace, so a second parameter struct for some other output-related suite, probably called `OutputCase` too, would be a redefinition. Rather than giving the newcomer an awkward name, I want this one to match its suite, `OddOutputs`, so I am renaming it to `OddOutputCase`. I could wrap each suite's helpers in its own named namespace, but that makes the file's layout heavier for a problem a clearer name solves. A name that follows the fixture also makes it obvious, when reading `GetParam()`, which table the case comes from.

There are several places where the type's name must change together. The first is the struct. The second is the `PrintTo` parameter: googletest finds `PrintTo` through argument-dependent lookup on the exact type, and an overload left on a name that no longer exists would not compile. The third is the `TestWithParam` base of `OddOutputs`, and then the reference bound to `GetParam()` in the test body. Every braced initialiser in the `testing::Values` list has to change, as does the `TestParamInfo` template argument in the name-generating lambda. I also need to grep the rest of the file for any other mention of `OutputCase`. I expect none, but I have not confirmed it.

The longer name pushes many of the case initialisers past the column limit. I will let the formatter reflow them instead of hand-wrapping. Most entries only move their continuation lines right by the extra width. A few wrap differently: the dangling-link stats case moves its command onto the next line, and the farm-pieces case breaks right after the opening brace with its arguments indented below. The closing lambda line also grows. Only the layout changes: every string literal and every exit code stays character for character the same.

Since the test names come from the `name` field and not from the type, the generated names such as `Programs/OddOutputs.AreWrittenInPlaceOrRefused/ShowSvgIntoADirectory` are unchanged. Any test filter or expected-failure list that refers to them keeps working. The messages with DIR, for example the farm lock-file and history cases, must remain intact, because the test body substitutes the directory into them.

No new assertion is needed, since nothing about behaviour is meant to change. What the test run should confirm is that the suite still builds and still reports exactly the fourteen cases, each with its own name, exit status and message. A second case type named `OutputCase` should then be able to live later in the file without clashing.